The trial balance screen, like the other report screens, still uses meaningless placeholder names: the form is called "TForm9" and its heading label "Label3". These names say nothing about what they are. Readers and tests should see names that describe each screen and control.

TrialBalanceScreen builds itself from a ListScreen::Builders table whose form name is "TForm9". Its constructor sets the heading with reports::Heading(Label3, ...). Label3 is probably a member inherited from ListScreen. The monthly list, the ledger and ZanBox are being moved to descriptive names together, so this screen has to follow. The heading label becomes titleLabel, and that matches the name the monthly list now uses. The form string becomes "trialBalance", in the same style as "monthlyList".

I rename rather than add aliases, so that no stale names remain. The form string may be used to look the screen up, for example to store settings or to find it in tests. Anything that matches on "TForm9" still needs a check. The caption, colour, heading text and grid placement stay as they are. The tests should pin down that the menu's trialBalanceButton opens this screen, that the screen comes back correctly, and that the title text is unchanged.